Several files, this one included, no longer match the project's automatic formatting. Some long expressions are wrapped where the formatter would not wrap them. The export notice built in `exportAttachedFiles` is one of these. Its layout should match the formatter so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

When at least one file was copied, `exportAttachedFiles` builds its notice by joining several parts in order: `MessExport1`, a `TwoLineFeeds` gap, the copied names, another gap, `MessExport2`, a gap, and the folder. Every ANSI part goes through `AnsiToWide`. The expression spans two lines, but the break sits after the second `TwoLineFeeds`, which leaves the first line longer than the formatter's current output. The fix is only to move the break so it falls before that second `AnsiToWide(TwoLineFeeds)`. I am not splitting the expression into separate `+=` statements or a helper, because that would be a larger change than a reflow needs.

The operands and their order stay exactly as they are, so the resulting `WideString` is identical. The failed-files branch below stays as it is. The untrusted-library test already compares the full "Following files: …" notice text. Its expected string is only being rewrapped, so it should keep passing with the same content and confirm nothing changed.